Parsing a large vCard book copies every content line into a string of its own, along with each card's original text. It also builds a parameter table for every line, even though few lines are ever read. Loading should borrow from the book's text instead. The writer must still emit the same output.

Today the writer walks a line's parameters by index, calling parameterCount, parameterName and parameterValue. When a card's original text is non-empty, cardText returns that text as a std::string. The line and card types are moving away from this. VCardLine will parse parameters from its text only when asked and hand them back as a vector of name/value pairs. VCardCard::original() will give a string_view into a shared source string, or an empty view once the card has changed. The writer has to follow both changes.

In lineAsVersion4 I switch to a range-for over parameters() with structured bindings. ENCODING and CHARSET are still skipped, names are still written as stored, and the order is kept. In cardText I build the returned string from the view explicitly, because std::string cannot be implicitly converted from a string_view. A test should check that output matches before and after for a 2.1 card with bare parameters, and that an edited card is rewritten, not copied.